Encoding a text column into codes keeps a per-distinct-text lookup of 64-bit codes, even though codes can never exceed the row count that the project's row id type already holds. On large columns this table is bigger than it needs to be and costs memory. The table should shrink to the id width, and the encoded output must stay exactly the same.

Inside encode_column, code_of_id is a BufferVector of std::uint64_t sized k, the number of distinct texts. Each distinct id maps either to its code, which is j - m, or to a no_code sentinel set to the uint64 maximum. fill_rows then reads code_of_id[row_ids[i]] and writes missing_code or the code as a double. Every code is below k, and k is at most the number of rows, which Id can hold, since row_ids indexes into this table with Id values. So storing codes as uint64 wastes width. I'll make both the table element type and the sentinel Id, with no_code as numeric_limits<Id>::max(). That value is free because no code can reach it. The assignment j - m is size_t, so it needs an explicit static_cast<Id>. The local read in fill_rows becomes Id too.

The edge case is a column whose distinct count would reach Id's maximum. The row count limit of Id probably rules that out, but I should check that the bound really holds, and add a comment saying so. Entries still keep j - m in whatever type they already use, so that path is unchanged. A test should check that encoded outputs, including missing_code for texts without a code, are identical before and after the change, on both a small column and one large enough to use the chunked path.